The three ways of loading a PNG (the program's own reader, the engine's decoder, and the load through the engine's codecs with -x) should agree on whether a file already carries our product marker. Today they match the Comment text with separately written checks. They also let libpng inflate every compressed text chunk, zTXt or iTXt, only to look at a short marker. A file with large or damaged compressed texts then costs memory and time for nothing. All three loaders should give the same answer for tEXt, zTXt and iTXt comments, without inflating whole text chunks.

The engine's PNG decoder currently decides `alreadyEnhanced` in `HasProductComment` by walking `png_get_text`. It accepts a text whose key starts with "Comment", compared case-insensitively over seven characters with `strncasecmp`, and whose text passes `IsProductMarker`. `DecodePngInner` calls it once after the pixels and again after `png_read_end`, so a damaged tail does not lose an answer that was already found. Because libpng reads all text chunks, every zTXt and iTXt is inflated in full before we see it. `png_set_chunk_malloc_max` with `kMaxChunkBytes` is the only thing bounding that. The program's reader does the same job with its own `StartsWithIgnoringCase` on "Comment" and "QUILMO", so the two loaders drift apart.

I want libpng to stop handling zTXt and iTXt altogether, and a shared helper will set that up before `png_read_info`. I'll also do a separate pass over the raw bytes that looks only at those chunk types for the marker. It can stop inflating as soon as the marker is either found or ruled out. tEXt stays with libpng, since nothing needs inflating there, and both loaders will match it through one shared key/text predicate. Teaching libpng to inflate less is possible through a user chunk callback, but that callback would be written twice, once per loader. A scan over a memory source can be shared, and the reader already has the same need. With compressed texts gone from libpng, `kMaxChunkBytes` now only guards the ICC profile, and its comments should say so.

In `DecodePng` I run the scan once on the whole buffer before creating the read struct, and store the result in a new `markerInTextChunk` field of `PngState`. `HasProductComment` takes the state and returns true early when that flag is set, then checks the tEXt entries as before. The decoder looks after `png_read_end` too, so the scan should cover chunks after the image data as well. The `false` I pass probably selects that, while the reader documents that it only honours texts before the data. Whether that difference between the loaders is intended still needs a look. The `<strings.h>` include can go because the case-insensitive compare moves into the shared helper.

Edge cases the scan has to survive without reading past the buffer: a file cut anywhere, including inside the signature; a chunk length that runs past the end; a zTXt whose compression method is not zero; an iTXt with its compression flag off, which is plain text; a corrupt or endless zlib stream; and keys that differ only in case. A broken chunk should simply not count as a marker. It must not fail the decode, because libpng will report any real damage on its own path.

Tests should load files with the marker in tEXt, zTXt, compressed iTXt and uncompressed iTXt, and assert that reader, decoder and engine load all give the same `alreadyEnhanced`. The existing orientation comparison can be generalised to any `ImageInfo` field for this. They should also check that a non-Comment key or a wrong text gives no marker, and that a file cut at every length neither crashes nor reads beyond the cut. The test helpers need zlib to build compressed text chunks.